Players using the assist have trouble landing precisely, because their sideways drift carries on after they touch a block. With the drift-brake assist on, landing without holding left or right should stop sideways motion, and replays should reproduce it exactly.

Right now CorpsJoueur::avancer moves the body and then calls collision. On a landing, collision plays the block's sound, applies its rebound type and vy, and then applies the block's horizontal rule, such as ELAN scaling vx. Nothing ever cancels the player's sideways drift, so a player who has let go of the side keys keeps sliding. The assist setting lives on the body as freinDerive. The per-landing decision needs the buttons, but collision does not get them. So in avancer, before calling collision, I work out a private freinAuContact: the brake is on and neither b.gauche nor b.droite is held.

In collision I zero vx right after the rebound and vy handling, and before the switch on type->horizontal. That way a block's own push still acts on top of the brake, which is what I want: the brake stops the player's drift, not the block's effect. Because the brake depends only on buttons that are recorded, playback stays deterministic as long as the replay restores freinDerive, which the replay side handles. A test should check three things. A landing with the brake on and no side key leaves vx at zero on a plain block. Holding a side key keeps vx. An ELAN-type block still leaves vx at zero after the brake.